Removing a user item rewrites Settings.ini through many separate calls. It deletes every numbered list entry, then writes the count, then writes each kept name back. If the program is killed partway, the file can lose items that had nothing to do with the deletion, or be left with a count that disagrees with its entries. The settings layer should be able to apply a set of key changes, including changes in different sections and mixes of sets and removals, as one rewrite. Either every change lands or none does, so a crash at any moment leaves a consistent file.

Right now `Rewrite` takes one section and a list of key/optional-value pairs. It applies them all through `EditedText` under a single lock and replaces the file once. So within one section a batch is already all-or-nothing. `WriteSettings` checks each key with `Writable` before touching anything. `DeleteSetting` goes through the same `Rewrite` with a single removal. What is missing is a public entry point that mixes sets and removals, and that crosses sections. Removing a user item needs the first. It rewrites the numbered list keys, drops the trailing ones, and sets or removes the count. A test that seeds item records also wants to write the order key in the same go.

I'll lift the section into each edit. A small `SettingEdit` struct holds section, key and optional value, and `Rewrite` takes a vector of them. The loop passes `edit.section` to `EditedText` per edit. `create` still means "some edit has a value". A new `EditSettings` validates every edit with `Writable` first and passes a null value pointer for removals. It rejects an empty file path or an empty edit list, and calls `Rewrite` only if every edit is valid. That keeps the promise that one bad edit means no change at all. I'll rebuild `WriteSettings` as a thin wrapper that turns its pairs into edits and calls `EditSettings`. That way there is one validation path. `DeleteSetting` keeps its own `Writable` check and calls `Rewrite` directly with a one-element list. I could instead have added an overload per section or called `WriteSettings` once per section. But each call is its own rewrite, and that brings back the window where a kill leaves the file half done.

Edge cases: if the edited text equals the current content, it still returns true without a write, as before. If the file is missing and every edit is a removal, it should still not create the file, because `create` stays false. Edits run in order, so a later edit to the same key wins.

The user-item removal code should build its edit list and make a single `EditSettings` call instead of the loop of deletes and writes. The header needs the struct and the declaration. The test should kill a process mid add/delete and check the file. It should also check that a batch with one unwritable edit leaves the file untouched.